The lexer doesn't recognize negative money literals. Input like "$-4.50" or "$-.5" should come out as a single money token that keeps its minus sign, the same way "$12.34" already does. Today negative currency values in queries don't come through as one literal.

The lexer test table has a "money" case. It expects "$12.34", "$5" and "$.5" to come out as money tokens holding the digits after the dollar sign, with no "$" in the token. There is no case with a sign. The money scanning probably stops as soon as it sees "-" after "$", because it only expects a digit or a dot there. That would break "$-4.50" into a bare or empty money token, a minus symbol and a decimal. The fix is to let the money path take one optional leading "-" right after "$" and then fall into the same digit and dot scanning it already does, keeping the sign in the token text.

I'd rather do this inside the money scanner than have the parser join a "-" symbol with the money token that follows. The lexer already owns what a literal looks like. The test should pin that "$-4.50" yields "money:-4.50" and "$-.5" yields "money:-.5", keeping the trailing zero and the leading dot as written. The existing unsigned cases must not change. I also need to look at what a lone "$-" or "$-x" does, so that a stray minus isn't swallowed quietly.